When a new data file is read, its variable names fill the name list, but the name boxes keep whatever was picked from the previous file. If the new file lacks that variable, a run can quietly use a name that no longer exists.

After each read, any box still holding a name it was given from the list, where that name is missing from the new file, should be emptied. Names the user typed over, and boxes never filled from the list, must stay untouched.

Today the picker helpers only copy text. PickToText, PickToTextGuarded, PickNumericToText and MoveNumericToText call setText on the name box and forget where the text came from. When a file is re-read, the list is refilled, but nothing looks back at the boxes. I can't tell a box filled from the list apart from one the user typed into, or from one that holds a number like "3.5". So I can't just blank every box whose text is missing from the new list.

I'll have each ListBox remember which boxes it filled and with what name, as pairs of box pointer and name. NoteChoice records or updates the pair after a pick, and skips empty text. DropStaleChoices, called once the list holds the new file's names, empties a box only if its text still equals the recorded name and find no longer locates that name. That check leaves typed-over boxes alone. A box that was never picked from is never recorded, so it is never touched. An empty new list drops every choice still standing. Recording on pick, rather than guessing at refill time, is the only way to know the name's origin.

Both loaders, LoadVectorFile and LoadRasterWith, need to call DropStaleChoices after addItem. So does VectorOut::listNames. Its automatic red/green/blue/order fills have to be recorded too. When no background is read, List2 still gets DropStaleChoices. A table test should cover four cases: name still present, name gone, name typed over, and nothing read. It should also check that a box never picked keeps its text.